When raw data are received from the device with "Übernahme in Urdaten", the saved file holds the received bytes followed by the open study's sequence texts and cover sheet. The loader cannot read that file back. The user gets the loader's message and the save dialog again, so the option is useless. Such a file should open cleanly, both as the new current study and later from disk. The device's own texts and media items must stay, and the added texts and cover sheet must apply. Files that are really damaged must still fail to load.

Today a raw-data study file is the file record followed by a directory. The last 12 bytes of the file are a trailer that holds, among other things, the directory's start offset as a little-endian 32-bit value. When the transfer dialog writes the open study's texts and cover sheet after those bytes, each part as a class id plus its fields, the loader rejects the file. The dialog test documents the effect: the loader's message shows and the save dialog comes up again. The loader probably expects the trailer to sit at the very end of the file, so anything after it looks like damage.

I can't change the writing side. The dialog test pins the file to exactly the received bytes plus the two parts, in that order. So the loader has to accept parts after the directory. The plan is to read the directory as before and then read any parts that follow, each as class id and fields. The parts may come in either order, and either one alone. How the loader finds the trailer when it is no longer at the end still needs a look in the directory code. Whatever it does, the checks the directory already makes must keep working.

Merging needs care. Sequence texts from the open study add numbers beyond the raw data's highest one, but the device's own text 1 keeps the raw value. The cover sheet's fields, such as field 4 and field 9, take the open study's values. The raw cover sheet's media items stay attached, so after loading the count is still the single one the raw data had. With only texts appended, the raw date in field 9 must survive. With only the cover sheet appended, the higher text number must be empty.

What stays refused has to stay refused. A trailer whose last marker byte is corrupted must fail even though parts follow it. Two extra bytes inserted between the file record and the directory make the stored offset wrong and must give `streamstatus::ReadError`. A text part cut three bytes short must also fail rather than load a partial list.

The loader test should cover all four combinations. For each it checks the capture type of 5, the point count of work place 1, the new and old texts, the two cover-sheet fields and the media count. It then runs the three damaged variants and expects `ReadError`. The dialog test changes with it: no presenter messages, one save request, the expected bytes, and the text and cover-sheet values both in `host.current` and in a fresh `LoadZeitstudie`. `ExpectReceivedStudy` gains a flag to skip its exact-bytes check, since that file now holds more than the received bytes.